Several subsystems extend shared hooks by saving the previous function pointer and chaining to it. The input display code does this for the list-box setup hook and the nick-list free hook. This is fragile. Installing the subsystems a second time, as a second interpreter start or a test does, can wrap or skip handlers. The order of the handlers depends on install order, and nothing can be cleanly taken out again. The input display should attach to "list box made" and "window record freed" exactly once, in a declared order. It should also be possible to detach it.

Right now `display_input_install` swaps `child_hooks.listbox_setup` for `listbox_setup_hook` and remembers the old pointer in `previous_listbox_setup`. It does the same with `win_hooks.nicklist_free` through `nicklist_free_hook`, which calls `nicklist_forget` and then chains on. Each hook guards against double install only by comparing against its own function, so whether and where it chains depends on who installed before it. There is also no way to undo it, and I can't reason about ordering across subsystems.

The list-box site now fires a `listbox_made` signal instead of calling a single `child_hooks.listbox_setup`. A `ListboxMadeOrder` enum gives this file the `kListboxMadeInput` slot. So I register `listbox_setup_hook` on `listbox_made` and `nicklist_forget` on `win_record_freed` with `add_once`, keeping the listener ids in file-level ints. The trampoline `nicklist_free_hook` goes away because `nicklist_forget` takes the record directly. The `previous_*` pointers and the chaining calls also go. `listbox_setup_hook` keeps its body: scroll per item for channel windows and custom subtype 2, and uniform sizes only for channel windows. I'm using the signal rather than keeping the struct slot with a better guard, because the other subsystems (notify, ban lists, dispatch, user lists) are moving to the same signals. One mechanism with explicit order keys beats a dozen hand-rolled chains.

I'm adding a `display_input_uninstall` that drops both listeners, mirroring the other uninstall functions. `add_once` with a stored id is what makes a repeat install harmless, so the id variables must persist and `drop` should probably tolerate an id that was never set. The free path still needs a look to confirm that `win_record_freed` fires where `win_hooks.nicklist_free` did. The subsystems test should check that `listbox_made` and `win_record_freed` each have at least one listener after start-up, and that a second `app_install_subsystems` leaves their sizes unchanged.